The renderer benchmarks time only the classic pen path: drawing, erasing and repairing damage. Now that the editor can show a smooth picture, nothing measures what that renderer costs on its own, apart from the window around it. We want figures for drawing the whole 1920 x 1080 view of the benchmark diagram smoothly at zoom 0.3, at device pixel ratio 1 and at 2. We also want a figure for building the scene, so that a regression in either part can be seen.

The file already builds a diagram with makediagram and times the pen renderer through draw and erase. Those measurements stop at the raster. The smooth path works differently: the window builds a scene from IWO, IWONumber and IWODiagram, makes a SmoothView from the zoom, the device pixel ratio and the draw origin, and calls smoothregion on a cairo context. The editor-level benchmarks now time that path through the whole widget. I also want the renderer measured alone, so a slowdown can be pinned to drawing or to scene building rather than to Qt.

I will add two benchmarks. The first calls makediagram(0.3f), builds the scene once and creates an RGB24 image surface of 1920 x 1080 scaled by the ratio from state.range(0). Each iteration creates a cairo context, calls smoothregion over the window rectangle 0,0 to 1920,1080, destroys the context and flushes the surface. It runs with Arg(1) and Arg(2), so the ratio 2 case covers 3840 x 2160 device pixels. Scene building stays outside the loop, so that figure is pure drawing. An "objects" counter records the scene size next to the time. The second benchmark times buildscene alone and passes scene.objects.data() to DoNotOptimize, so the compiler cannot drop the work.

The region is given in window units, and the surface size comes from the ratio, as the window does it. Since both ratios are whole numbers, the rounding the CLI needs at fractional scales does not arise here. Both functions use Scene, and the first also uses smoothregion, so I need to include render/smooth.h and scene/scene.h. The new functions go after the anonymous namespace closes. They depend on makediagram and the file's globals, so I still need to check that those resolve there and that makediagram with a zoom argument exists.